The main window class lets anyone reach straight into its insides. The document, the view, the current mode (a bare integer), the "ignore the next mouse move" flag, the pick count, the settings dialog pointer and the start file are all public data members. Tests and other code read and write them directly.

That means the mode can be changed without the status texts, cursor and dash fields following it. It also ties every caller to the window's internal layout.

I want this state behind a narrow, read-mostly interface, with the mode as a typed value. All existing behaviour must stay the same, and the tests must still be able to check it.

Right now the mode tests poke at `TForm1` directly: `f->Doc.Elemente`, `f->View.Hoehe` and `f->View.XNachPixel`. They compare `int(f->Modus)` against a number and set `f->ignoriereBewegung` by hand. `statusfelder` even checks `f->Pickzahl`. Other tests do the same with `f.Doc`, `f.View`, `f.Modus`, `f.Einstellungen` and `f.Startdatei`. `ModusSetzen` takes a plain int, so any integer goes in, and `Modus` is a field anyone can overwrite without going through `ModusSetzen`.

That second point is the real problem. The mode drives the panel 0 text, the crosshair cursor, the figure in the painter and the visibility of the dash fields. A direct write to the field skips all of that. The pick count and the ignore flag have the same issue: they are bookkeeping that belongs to the window, yet they are exposed as if they were its API.

The window should hand out its document through `Dokument()` and its view through `Sicht()`. Its transient flags should sit together in a state object reached via `Zustand()`. The mode should become a `Modus` type that `ModusSetzen` accepts and `AktuellerModus()` returns, with `Modusnummer` to turn it back into a number for comparisons.

I considered keeping the fields and declaring the tests friends. That would leave production callers free to bypass `ModusSetzen`, so I prefer accessors. `Zustand()` has to hand back something writable, because `kreuzFolgtDemEinrastpunkt` still sets `ignoriereBewegung` to simulate a swallowed move. It then checks that the next move clears the flag and leaves the image untouched.

`Pickzahl` stops being a public counter, so the direct check on it goes away. Coverage does not suffer: the status text "5  Elemente, 3  gewählt, 2 gelöscht" already states the three picked elements.

For settings, tests find the `TEinstellungen` child through `findChild` instead of a stored pointer. The start file gets set through a setter before `show()`.

The numeric modes in the tests stay numeric. The loop over 0 to 22 and the list 12, 11, 20 now wrap each value in `Modus(m)`. I need to make sure that conversion accepts the whole range the loop uses.

There is one case where the typed mode matters. In the settings test the dialog sees mode 6 while it is open, and afterwards the previous mode, 0 or 2, comes back even on cancel. Comparing through `Modusnummer(f.AktuellerModus())` keeps that check exact.

Many call sites change with this: every test that used `Doc` or `View`, probably the file-command code as well, and anything inside the window that wrote `Modus` directly. Those need a look so they go through `ModusSetzen`.

The tests should pin down that nothing else moved. A resize still makes `Sicht().Hoehe` follow the surface height, and the drawn point stays black at the mapped pixel. Each button sets its mode number, status text, figure and cursor. Mode changes never resize the surface, and `Geaendert` flips only for the changing modes. The crosshair snaps to `SnapPixelX/Y` and disappears in neutral mode 6. The status panel counts update on redraw. Modes without text of their own leave panel 0 as it was.